The POSIX interactive terminal behaves badly for people. Escape does nothing at a prompt, and only Ctrl-C cancels. Space does not end an answer where the prompt takes Space as an answer's end, so users have to press Enter. Text is assumed to be UTF-8 on screen even when the terminal uses another character set. Ctrl-D on an empty line ends input for good, so the host just drops unsaved work without asking.

Wanted: Escape and Ctrl-C cancel a waiting prompt. Space ends the line where Space ends an answer. Prompts and typing use the terminal's own character set. After Ctrl-D, the person can still be asked before unsaved work is lost, unless the terminal itself is gone.

Today TerminalSource wraps libedit's readline. The constructor installs a SIGINT handler without SA_RESTART, so a Ctrl-C interrupts readline. It also sets LC_CTYPE from the locale and starts history. readLine calls readline in a loop. A null result means Ctrl-D, end of input or Ctrl-C, and takeInterrupt tells these apart. The line is otherwise passed through and, when not empty, added to history.

readline reads whole lines in cooked-ish terms. That means it cannot end a line on Space, cannot treat a bare Escape as cancel, and decodes only multibyte input under the locale. It also cannot tell a hang-up from a deliberate Ctrl-D. Configuring libedit's keymaps is fragile and does not fix the character-set conversion, so I am replacing it with a small editor of our own. It reads raw keys through termios into host::LineEditor. That editor reports four outcomes: Line, Cancel, EndOfInput and Closed.

In the header, TerminalSource overrides next() so it can record whether the current AnswerEnd is SpaceOrLine before delegating to LineSource::next. readLine then hands that flag to the editor. It also gains a closed_ flag and, on non-Windows builds only, a unique_ptr to a forward-declared LineEditor, because Windows keeps its console terminal. In readLine, Cancel sets gInterrupt so that takeInterrupt turns it into Escape. EndOfInput just returns false, while Closed also sets closed_.

Two new virtuals on LineSource carry the rest. interactive() defaults to false and is true on the terminal until it closes. screenText() defaults to identity, and on the terminal it converts UTF-8 through the editor's charset. CommandLine gets resumeInput(), which reads from the source again after an End when the source is still interactive. It should return false and change nothing otherwise, so scripts and queues keep ending for good. The callers that drop unsaved work at end of input still need a look so they ask first. The same goes for whatever writes the transcript to a terminal, which should use screenText. The file comment has to mention the terminal's character set.

Edge cases include a lone Escape versus the start of an escape sequence, which the editor separates with a short timeout. SIGTERM or SIGHUP during raw mode must restore the terminal. A hang-up must not be mistaken for Ctrl-D, or we would loop asking nobody.

Tests should pin several things:
- resumeInput is false for queue and stream sources and leaves endOfInput set.
- A SpaceOrLine prompt sets the space flag, and a line-only prompt clears it.
- The default screenText returns its input unchanged.
- Cancel reaches the prompt as Escape, not as a pending break.